Today a buffer can be asked for with a size beyond 32 bits. When that happens the size is silently cut down to its low 32 bits, so the caller gets a buffer shorter than asked for, and a copy into it can run past its end. A request of that size should instead be refused with E_OUTOFMEMORY, and the output should be null. Ordinary sizes should keep working. This behaviour needs a test.

Right now CopyToBuffer passes its size_t byte count straight to D3DXCreateBuffer through a static_cast<DWORD>. For 0x100000000 + 4 that gives a 4-byte buffer, and the memcpy that follows writes the full size_t length into it. I put the check in one helper, CreateBufferOfSize. It sets *out to null first, returns E_OUTOFMEMORY for anything above 0xFFFFFFFF, and otherwise creates the buffer. CopyToBuffer goes through the helper, so the copy only runs after a buffer of the right size has been made. Loaders that size their material or name buffers from counts the file supplies can probably use the same helper, and I still need to check which of them do their own casting. Putting the check in each caller would leave the truncation in whichever one gets missed.

The test passes a size of 2^32 + 16 to the create call and 2^32 + 4 to the copy call, starting from a non-null sentinel pointer. It should pin down both the E_OUTOFMEMORY result and the null output. Neither call must ever try to allocate or read that much. For the copy, a four-byte source is enough because the size check comes before the memcpy. A normal 16-byte request must still succeed and report a GetBufferSize of 16.